The form's test fixture no longer builds, because the main form's platform services now need an IP helper as well as a clock, clipboard and console. The widget tests should compile again and keep running against fake collaborators, so no real network adapter is touched.

This test fixture builds a TMainForm from a TPlatformServices made of a fake clock, a recording clipboard and a recording console. The form now runs a status cycle over State, the IP helper and the clock. So TPlatformServices takes the IP helper between the clipboard and the console, and the old three-argument construction no longer fits. I add a TFakeIpHelper member and pass it in that position. It has to be declared before Form, because members are constructed in declaration order and the form keeps a reference to it. I use the fake rather than the Linux helper so these layout tests stay independent of the host's adapters.

I also include the Qt printers header, probably so gtest prints QString values readably when an expectation on a label fails. Existing layout assertions should keep passing unchanged. The new log and command tests in the other file use the same fixture shape but a real clipboard, and they cover the wired behaviour.